The transform command checks the values of --flip and --rotate itself, comparing strings and writing its own "expects …" messages. Every other command does the same kind of checking in its own way, so the rules and the wording drift apart. The help placeholders ("horizontal|vertical", "90|180|270") are also typed separately from the code that accepts those words. I want the command-line layer to reject an unknown choice before transform runs, and the help to be built from the same list of accepted values. The command's one FONT.pf argument should be declared by name rather than as a bare count.

Today each transform operation is a plain Option aggregate: a long name, no short name, a hand-written value placeholder (none for invert and bold) and a description. The parser only knows whether an option takes a value, not what that value may be. So operationOf in this file does the checking. For flip it compares against "horizontal" and "vertical" and maps them to Direction::Left and Direction::Up. For rotate it loops over 90, 180 and 270 and divides by 90. Anything else gets a message such as "expects horizontal or vertical", which runTransform wraps as "--flip 'VALUE': …" in a usage error. The command syntax ends with the counts 1, 1 for its file arguments, and the code reads them through line.files().constFirst() and line.output().

The shared command-line code is gaining option kinds: switches, free text, output, numbers and choices. A choice carries a table of name/code pairs, and the parser validates the value and hands back its code. Once that exists, the checking in operationOf is a second copy of the same work, and its messages will read differently from every other command's. The better move is to give flip and rotate value tables and let the parser reject bad values. I would rather do that than keep the string comparisons and only tidy the messages, which would still leave the help placeholder and the accepted words in two places.

I encode the tables so the codes are exactly what the operation needs. Flip maps horizontal to int(Direction::Left) and vertical to int(Direction::Up), and operationOf casts the code straight back with Direction(given.number). Rotate maps 90, 180 and 270 to 1, 2 and 3 quarter turns, passed on as the count. A short comment should say what each code means, since a bare 1 next to "90" reads oddly. Shift and roll stay free text, because "DIRECTION[:N]" is not a closed set. Their parsing in movement() still returns an expected-text message, so the error path in runTransform stays and now reads given.option and given.value. Invert, bold and in-place become switches. The help label should still read "horizontal|vertical" and "90|180|270", since the placeholder is now the value names joined with '|'.

A couple of things need care. The rotate message used to add "(degrees clockwise)". Whatever generic wording the parser produces will probably drop that, and I accept it, since the option's description still says clockwise. The Direction cast is only sound because the table holds nothing but Left and Up codes, so adding a value there means checking that cast. operationOf now takes the whole given entry instead of an option pointer and a string, and runTransform loops over line.given() by that type.

The rest follows the new syntax shape. The command declares a one-element argument table naming FONT.pf in place of the two counts, and reads it as line.argument(0). The output now comes from outputGiven(line), which presumably lives in the format options header that replaces the formathelp include here. That header and the other commands, convert among them, move the same way. I still need to confirm that nothing else in this file used the old help header.

Tests should pin down several things. "--flip diagonal" and "--rotate 45" must fail as usage errors before any font is read. "--rotate 90", "180" and "270" must give one, two and three clockwise quarter turns, and "--flip horizontal" must mirror left to right. A bad --shift must still produce the "--shift '…': …" message. Operations must apply in the order given, and "--in-place" with "-" must still be refused. The help output must list both choice placeholders unchanged, and a missing or extra FONT.pf must be reported as before.